The playback and backup calendars show which days have recordings, but not how much of each day is recorded. The operator has to open each day one at a time to find out where the footage is. When a month is shown, each enabled day should be shaded by its recorded share. The days should be fetched quietly, one after another, without getting in the way of anything the operator asks for. These background answers should not open the day in the playback bar as an ordinary day request does.

Today RequestDay builds a ReplyRoute that pairs PLAY_INFO_DAY_ACK or TRANS_INFO_DAY_ACK with a target window. The window is `to`, or by default Search or Backup, and the posted message is hard-wired to WM_PLAY_DAY_READY or WM_BACKUP_DAY_READY. Every day answer therefore arrives as a "day ready" and is handled as the operator's choice. A shading request needs the same wire request, with the same ACK and DayParam, but a different posted message, so the window can tell the two apart.

I could add another optional parameter to RequestDay. Instead I'll move the body into a private RequestDayAs that takes the window and message explicitly. RequestDay keeps its current defaults. The public RequestDayShare sends to the side's own window with WM_PLAY_DAY_SHARE or WM_BACKUP_DAY_SHARE. This keeps callers from pairing the share messages with the wrong window. The month0 and day0 bounds check stays in the shared path, so both entry points reject bad dates the same way.

The search window then needs a sweep. It asks one day at a time and waits while the service is busy. It drops the sweep if the page, year or month changes. It cancels an outstanding share request when the operator presses something, as it already does for the opening months. A test should check three things: share answers come back with the share message and the right DayParam, RequestDay still routes as before, and out-of-range days return false.